When a model fails to load, the window caption still names the previous model, even though the world image is cleared and the status says no model is loaded. After a failed load the title should fall back to the plain application name. Also, the front end should not count a model as loaded until its own load succeeds.

Today the constructor sets m_modelLoaded from m_model.isLoaded(). That means a model loaded some other way already counts as loaded before the front end has loaded anything itself. The header comment for isRunning is meant to say that a model counts as loaded only once loadModelFile has succeeded, so I am dropping that initialisation. Then m_modelLoaded is set by loadModelFile alone.

In loadModelFile's failure branch I already clear m_worldImage, emit worldImageChanged and set "No model loaded.", but the window title is never touched. I am adding updateWindowTitle(QString()) there, beside the image reset, so the caption no longer names a model that is gone. I am not reworking the title logic further.

Tests should pin down that after a failed load windowTitle() is "Tessra" in both the front-end test and the main-window test, and that worldImage() is null in the front-end test.